Today a firmware file can be chosen before any device is connected, because every file name passes the model check while no model is known. Start then sends it to whatever device is attached. It should also work if the device changed after the choice. A firmware must only be sent when the device has clearly named its model and the loaded file's name still begins with that model's code. Otherwise nothing is asked or sent, and the user sees a clear error. This matters because flashing the wrong model's firmware can damage the device.

Right now SelectFirmwareFile checks the file's name against the model with FileMatchesModel. That check passes any name when no device is identified, since ModelCode gives an empty code. Start only checks m_running and PacketCount before it goes ahead, so it never looks at the model again. The file's path is not kept either, so Start has nothing to re-check. I keep the loaded path in a member, m_path, set in SelectFirmwareFile. Start then fetches DeviceModel from the host and checks two things before any backup, request or busy change. First, the model must be known for certain. Second, the stored file name must still match it.

"Known for certain" needs its own test. ModelCode returns whatever follows "Dev: ", so it can't tell "Dev: " alone apart from no model. Text without the prefix, or a code with a blank in it, would also slip through. I add ModelKnown, which requires "Dev: " followed by a non-empty code of letters, digits, "_", "-" and ".". Those are the characters a file name can begin with.

An unknown model gets its own TOutcome, ModelUnknown, with the key FirmwareModelUnknown, so callers can tell it apart from a bad file. A model that no longer matches keeps returning NotStarted with BadFirmwareFile. The tests should pin down several cases:
- no model, the prefix alone, a code without the prefix, and a code with a blank all give ModelUnknown;
- a device swapped since the choice gives NotStarted;
- a file chosen before the device was known writes all its packets once the model is known and matches.

In each refused case the tests should check that no requests were made and no busy changes happened.